Shell completion for vlkconvert offers the program's options but probably does not offer every kind of input file the converter actually reads. Users tab-completing file arguments get suggestions that miss some supported formats. Completion should cover every readable file extension and stay in step as formats are added.

The test HelpAndVersionGoToStandardOutput already takes the generated completion script and checks with HasWord that each option is offered. It also checks that there are more than 25 options. Nothing ties the completion script to the set of input formats, so a new source kind could be added and never show up in completion. The list of readable kinds probably lives in kSourceKinds in pipeline/SourceKinds.h. Each SourceKind has a list of extensions. Rather than hard-code another extension list in the completion generator or the test, I want both to come from that table. The completion generator itself still needs a look so that it builds its file patterns from the table.

The test walks every kind and every extension and asserts that the extension without its leading dot appears as a word in the completion output. An empty extension probably marks a kind with no suffix, such as standard input or a directory. The test has to skip it, because substr(1) on an empty string_view throws std::out_of_range rather than dropping a first character. Failure messages should name the extension that is missing.